The board's paging position (first visible row and next upcoming entry) and its "fill in progress" flag live as loose fields on the shared application state. Any code holding the state can read or write them, so the board's own view of where it is can drift from what it last drew. Paging logic also cannot be tested without building a whole clock-driven state. The board should own this information, and callers and tests should ask the board for it.

Right now FirstRowIndex, NextEntryIndex and BoardFilling sit on AppState. The board window sets them during fills and when locating the next entry. Behaviour and the paging helpers read them straight off the state, and the tests poke them directly. Since the board already exposes fillRunning(), I want its page position to move under the board as well, reached through a page() accessor that returns a small struct with firstRow and nextEntry. The fill flag should come from fillRunning() and nowhere else. The paging functions then take a lightweight view made of the day list, the page and the filling flag, plus Settings where menu sizing needs it. That means the paging tests no longer have to build a ManualClock and an AppState at all. I prefer this to keeping the fields on AppState behind getters, because getters would still leave the board's private position writable by anyone.

The interface that Behaviour uses needs page() and fillRunning() as virtuals, and the fake board in the behaviour tests has to carry its own page and filling flag and set them in fillBoard, finishFill and locateNextEntry. In the board window tests, every check of state.BoardFilling and state.NextEntryIndex moves to board().fillRunning() and board().page().nextEntry. The tests should still confirm that a fill reports as running while it is stepped frame by frame and stops once it finishes. They should confirm that the next entry lands at 3 after a tick and is -1 on the first tick of a new day. They should also confirm that paging stores the first row only after the fill completes.